Loading large quiz files takes noticeably longer than it should. Reading a file makes several passes over every line: it scans for line ends one byte at a time, checks whether the file is valid UTF-8 one byte at a time, copies each raw line into a new buffer, and builds strings a character at a time. Files should load faster without changing what comes out. Plain UTF-8, plain Windows-1252 and enciphered files must give exactly the same lines as now, with the same line-end handling and the same trailing-blank trimming, since everything after reading depends on those lines.

Today the reader splits lines in `readRawLine`, which walks from `at + searched` byte by byte until it hits a CR or LF. It then copies the line into a fresh QByteArray, either from the middle of the buffer or through `buffer.mid` for the last line. `ReadQuizLine` turns that copy into a QString, with `QString::fromUtf8` or `DecodeWindows1252`, and then calls `RemoveTrailingBlanks` on the result. `DecodeWindows1252` reserves space but still appends one QChar at a time. `isMarkerLine` copies the line again only to chop trailing spaces. `Utf8Checker::feed` looks at every byte on its own, even though most quiz text is plain ASCII. None of these steps is wrong, but together they spend a lot of time on allocation and single-byte loops.

I plan to split line finding out of `readRawLine` into a private `nextLine` that returns a QByteArrayView into the buffer. The view is valid only until the next read, because `fill()` can change the buffer. `readRawLine` stays as a thin wrapper that copies the view, so its callers keep owning their bytes. `start()` and `ReadQuizLine` use the view directly. In `start()` the first line is only tested by `isMarkerLine` before anything else is read, so a view is enough there. `isMarkerLine` and `DecodeWindows1252` take views. `DecodeWindows1252` sizes its QString up front with `Qt::Uninitialized` and writes through a pointer. The header declaration changes to match, and `DecipherLine` takes a view in the same way. Other callers of `DecodeWindows1252` should still compile, because a QByteArray converts to a view, but that is worth a look.

To find the line end I use `memchr` for LF over the rest of the buffer, then `memchr` for CR only up to that LF, so a CR before the LF still ends the line first. The CR-at-end-of-buffer case must keep asking for more data when the device is not done, so that a CR LF split across reads stays one line end. At end of input, a trailing lone CR is dropped through `buffer.endsWith('\r')`, which matches the old `buffer.at(size - 1)` check. In `Utf8Checker::feed`, when no sequence is pending, I skip whole 8-byte words whose high bits are all clear, using `memcpy` to avoid unaligned reads. Then I fall back to the byte loop for whatever remains, breaking out if the skip reached the end of the data.

I trim trailing blanks on the bytes before decoding instead of on the finished string. That avoids building a string only to shorten it. The new code trims only the space byte, 0x20. I still need to check what `RemoveTrailingBlanks` counts as a blank. If it also removes tabs, or a no-break space that Windows-1252 byte 0xA0 decodes to, trimming bytes would change results, and then I should match it. The enciphered branch is untouched apart from taking a view.

Edge cases to keep right are: empty lines between two line ends, CRLF, a CR alone, LF alone, and a CR as the last byte read before more data arrives. The last line may have no line end, or may end in a lone CR at end of file, and a line end at the very end must not open an empty extra line. The marker line may carry trailing spaces. For the ASCII skip, the cases are runs shorter than 8 bytes, runs whose length is not a multiple of 8, and a multi-byte sequence or invalid byte sitting right after a long ASCII run or across a `feed` call boundary.

Tests should pin down the same lines for all of those line-end layouts, including ones split across `fill()` reads. They should also cover the UTF-8 versus Windows-1252 decision for files with long ASCII stretches followed by a non-ASCII byte, both valid and invalid. Windows-1252 bytes 0x80–0x9F should decode through the table, trailing spaces should be stripped, and `readRawLine` should still return an owning copy.